Typing in the quick filter box of the main window is heavier than it should be. Each keystroke changes the book list, and the selection and the commands that depend on it change with it. As a side effect, the window's tab bar, which does not change at all, appears to be laid out and painted again on every key. The filter should repaint only what actually changed, such as the book list. The tab bar should stay visible and untouched so that typing stays smooth on large collections.

As I understand the present flow, a keystroke in the quick filter box re-filters the books grid. The selection follows the books that are still shown, and the commands' state is refreshed from that selection. Somewhere on that path the tabs of the main window get touched, probably by reassigning tab text, icon or enabled state even when nothing differs. Even an identical value can make the QTabBar lay itself out and schedule a paint. I still need to trace exactly which call does it. The likely fix is to compare before assigning and to leave a tab alone when its state is unchanged, so the cost lands only where something really changes. I prefer that to suppressing updates around the whole filter pass, which could hide a genuine change to a tab.

A test should pin the outcome from the outside. I focus the quick filter box and flush posted events first, so that paints left over from startup or from the focus change are not counted. Then I install a paint-counting event filter on the tab bar and on the books grid view's viewport, taken from the main window's grid view for TGridKind::Books. I check that the selection is not empty beforehand, so the selection really has to change. I type a string that matches nothing and confirm that VisibleRecordCount drops to zero.

Next I wait until the list viewport has been painted, which shows that repainting happened at all. The tab bar's paint count must be zero, and the tab bar must still be visible, so hiding it cannot pass the test. The filters are removed at the end. The edge case that matters most is the selection becoming empty, since that is where command states flip, and the test covers it by emptying the list.